Every test file sets up its own shop records in its own way. The person-data test uses a helper local to it, the search test has its own record-adding function, and the contracts and money-box tests open a Table, append, set fields as strings and post, each by hand. The person-data test also reads audit-trail rows and extracts PDF text through that same local helper. I want a single shared place that tests use to write records, read trail rows and extract PDF text, so fixtures stay consistent and new tests don't copy the plumbing again.

Today the person-data test includes "PersonRecords.h" and calls PersonRecords::write, PersonRecords::rows and PersonRecords::pdfText. Its fill() seeds Osoby, Zmluvy, Inventar, Xzmluvy and Xinvent with values of mixed types: strings, QDate values and booleans such as PAID and BLACK. Its rows(action) opens a Store and returns Trail::Row entries for an action. The export test reads PDF text through pdfText. Other test files solve the same problems differently. The contracts test opens a Table on Zmluvy, appends, calls setAsString per field, posts and returns rowId(). The money-box test has an add() that takes string pairs. The search test calls its own addRecord.

That spread is the problem. Each copy has its own field-list type, and the contracts and money-box versions only accept strings. The person-data helper already takes typed values, because dates and booleans are written directly. A shared support library under "support/" fixes this. Records handles store writing and trail reading, and Pdf handles text extraction. PDF parsing has nothing to do with records, so it gets its own header rather than living next to the record helpers.

One option is to keep PersonRecords and have the other tests include it. But its name ties it to the person-data test, and the contracts test also needs something shaped like addPerson, a rowId return from write, and Predlz records. So I am creating Records with Values as the field-list type. Write returns the row id so addContract can return it directly, and addPerson takes a birth number, a surname and extra values. In this file the calls map one to one. PersonRecords::write becomes Records::write with the same arguments. PersonRecords::rows becomes Records::trailRows, a name that says what the rows are. PersonRecords::pdfText becomes Pdf::text. The include list drops "PersonRecords.h" and adds "support/Pdf.h" and "support/Records.h". Nothing else in the test changes: not the assertions, not the page-count check, not the expected strings such as "rodné číslo 6505051234".

Edge cases come from mixing value types in Values. The search test passes PAID as the strings "True" and "False", while this file passes real booleans and QDate values. So Records::write has to accept both, either by storing QVariants through the field's typed setter or by converting them sensibly. That needs checking against the Table field API when I write the helper. The money-box test's new storedLongerValue case also seeds values longer than their boxes, such as a long SUBJECT and numeric PRED_SUMA. So write must not truncate or reformat what it is given.

Beyond this file, the old PersonRecords sources probably have to be removed and the test build updated to compile and link the support sources into each test that uses them. The search test's addRecord and the hand-written Table sequences in the contracts and money-box tests switch to the shared helpers. Whether anything else still includes PersonRecords.h needs a look before I delete it.

For verification, the existing tests are the pin. The person-data test must still find the Pledger's current and archived contracts, the blacklisted person and the PDF text with two pages. The contracts test must still get a usable row id from addContract. The search test must still see its seeded persons and goods. If a typed date or boolean went in wrong, those comparisons would fail. That makes them a good check that the shared writer keeps the old behaviour.